When a device's run prints a line after its final result, such as the update history failing to take the run's record, that line overwrites the shown phase and is lost from the end summary. It should not do that. It should be kept and shown with the summary, even for a device that succeeded.

Today, when `Take` gets a plain line that is not a notification, it assigns the safely shown text to `phase`. If the text is non-empty, it also sets `lastMessage` and returns the text. That happens the same way whether or not the final result has already come in. So a line like "could not take this run's record" replaces the phase, and probably the summary row too, with an afterthought. It also never gets into `Advice()`. On top of that, the summary only prints advice for devices that did not succeed.

I'll return early on an empty line, before `phase` is touched. When `finalSeen` is set, I'll append the line to `advice` through `AddText` and still return it so a terminal can show it, but leave `phase` and `lastMessage` alone. Before the final result, a non-empty line is handled as it is now. The summary loop then has to print advice for every device that has some, not just the failed ones. The test should pin down that the advice joins the deviceLeft text and the history line with a newline, and that the summary row still shows the failure detail.